In the credits entry dialog, the studies' part fills itself in from the total and the surveying part whenever its box gains focus. That includes when the window is merely reactivated, for example after switching to another application and back. A value the user has typed into the studies' part is then silently overwritten. The studies' part should still be computed when the user actually moves into it (by Tab, by Enter from the surveying part, or by leaving the surveying part). Focus returning to the window should leave a typed value alone.

The dialog installs itself as an event filter on the entry boxes, and everything happens in its eventFilter. Return or Enter in tamin_sal through mablagh moves focus to the next box in the chain. In mablagh_naghshe it calls computeShare and jumps to mablagh_fani. In mablagh_fani it calls registerCredit when ins_btn is enabled. Separately, any FocusOut on mablagh_naghshe or any FocusIn on mablagh_fani calls computeShare. That FocusIn branch never checks the focus reason. So an ActiveWindowFocusReason event, which Qt sends when the window comes back to the front, recomputes the studies' part over whatever the user typed. That is the bug.

I could add a reason check inside the existing filter. But this filter is hand-rolled per dialog, and the same Enter-chain and compute-on-entry rules are what EntryForm expresses. So I'll declare the rules through it instead, with the dialog's name "etebarat". There are two Enter chains. The first runs from tamin_sal to mablagh_naghshe and ends by computing the share and focusing mablagh_fani. The second contains only mablagh_fani and registers when ins_btn is enabled. I'll add an onLeave rule on mablagh_naghshe and a computeOnEntry rule on mablagh_fani, both calling computeShare. I'm relying on computeOnEntry to tell a real entry, such as Tab, apart from window reactivation. I should confirm in EntryForm that it filters on the focus reason that way, and see which reasons it treats as entries. With the filter gone, the eventFilter override and the QKeyEvent include go too, along with the declaration in the header.

Edge cases to keep: Enter in mablagh_fani must not register while ins_btn is disabled. The old code swallowed Enter in the chain boxes and in mablagh_fani, and the helper should consume it the same way. The old lookup of chain[at + 1] was safe only because mablagh_naghshe was handled before it. Giving each chain its own final action removes that fragility.

The test extends the registration test. It fills the form with a total of 1000 and a surveying part of 400, then types 100 into mablagh_fani. It sends a FocusIn with ActiveWindowFocusReason and expects "100" to stay. Then it sends a FocusIn with TabFocusReason and expects "600". The test needs the QFocusEvent include.